The test sources and headers are not formatted consistently. Many lines run past the project's column limit, and some constructs are laid out by hand: one-line if/else bodies, packed anonymous unions in the Direct3D headers, and hand-aligned case tables. Because of this, running the formatter over a file touches code nobody meant to change, and reviews get noisy. Please bring the whole tree into line with the configured style, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

In this coverage test file, several lines go past the column width the rest of the code is meant to respect. The ASSERT_EQ calls in TopLeftRuleCounts and RightTriangleHasExactRows open the cv.Triangles call on the ASSERT_EQ line and push D3D_OK onto a continuation line. In SharedEdgesNeitherGapNorOverlap, the flip and non-flip branches are each a single long line, with the condition and the idx.insert call together. CullingByWinding declares its three ColorVertex values a, b and d in one long statement. Its case table is also hand-aligned, with two spaces after the first entry on each row. None of this is wrong as C++. It just doesn't match what the formatter produces.

The cause is simple: these files were laid out by hand and do not match the formatter's output. I won't fix each line by eye. I'll run the formatter across the tree with the project's configuration and accept what it produces, so the result is reproducible and a check can enforce it later. The other files changing alongside this one follow the same pattern. The lines tests re-wrap their Draw calls. The clipping test breaks a six-vertex initializer into one vertex per line. The device API tests wrap their ColorVertex arrays and their DrawIndexedPrimitive case table. The header expands every one-line anonymous union into a multi-line block. Hand-editing all of that would be slow and would still drift.

Since I'm taking the tool's output as it is, some of it will look slightly odd, and I'll leave it that way rather than fight it. In the header, the D3DRGBA macro ends up with the multiplication spacing tightened to `(a)*255`. In the case table here, the formatter keeps column alignment only where it wants it: the first column loses its extra space, while `{D3DCULL_NONE, true, true},` still has two spaces after it. The if/else in the shared-edges loop becomes a condition line followed by an indented statement. It still has no braces. The flip branch's initializer list wraps onto its own continuation line, and the else branch now fits on one line. The ASSERT_EQ calls break straight after the opening parenthesis, so cv.Triangles and D3D_OK each start on their own indented line.

Before I finish, I'll check that nothing except whitespace and line breaks has changed. The initializer contents, the index orders in both winding branches, the cull-mode truth table, and the expected masks must all stay the same token for token. The expected masks are concatenated string literals, so I'll confirm the formatter leaves each literal intact and only moves them between lines. The macro is the place to be careful, since macros depend on exact tokens. Removing spaces around `*` in `((a)*255)` doesn't change how it parses, so that's fine.

Other files are affected too. The whole test suite and the bundled Direct3D header are being reformatted in the same pass. Any file the formatter would still touch afterwards should be included, so that the tree ends up at a fixed point. That also means the formatter configuration has to be the one the project actually uses. Otherwise the next run would undo this one.

This needs no new test of its own. What has to hold is that everything still compiles and the existing coverage, lines, clipping and device API tests behave exactly as they did. That includes the top-left rule counts, the exact rows of the right triangle, the shared-edge no-gap/no-overlap check, and the culling table. After that, the formatter in dry-run mode should report no changes anywhere. That is the condition a CI formatting step would enforce.